The colour-table source file, along with its neighbours in the library and test helpers, doesn't match the project's formatting conventions. Several single-statement loops are crammed onto one line with their bodies. Some short accessors are written entirely on one line. One include is out of alphabetical order. Elsewhere, namespace-closing comments and trailing comments use inconsistent spacing, and some lines run past the column limit. I'd like the code brought in line with the formatter's output so later diffs stay about behaviour rather than whitespace. Nothing should behave differently.

The colour-map file sorts its includes alphabetically except in one place: GIFExtensions.h sits after GIFPicture.h. Throughout the file, short loops put the loop header and its single statement on one line. This happens in EntryBits, in the quicksort partition inside SortByUsage, in the identity-map setup, and in the histogram loops of both the global and local tables. The Image() accessors on TGIFGlobalColorMap and TGIFLocalColorMap are single-line function definitions. None of this is wrong behaviour. It is simply inconsistent with how the formatter lays code out, so any real edit to these lines picks up unrelated whitespace noise.

The underlying need is mechanical consistency. The cleanest fix is to reformat the file to the formatter's rules rather than hand-tune individual spots. The same rules apply across the extensions source, the test byte helpers and the giflib cross tests. In those files the namespace-closing comment loses its double space, template declarations collapse onto one line, and long initialiser lists wrap at the column limit. Doing it all at once keeps the style uniform. It also means a later formatting check won't flag leftover files.

I considered touching only the lines someone complained about, but partial formatting leaves the next run of the tool to produce the same churn again. I also considered relaxing the formatter so it allows single-line loop bodies and short functions on one line. The other files moving the same way suggests the agreed style is the expanded form, so I'll follow it rather than change the configuration.

The main risk in a whitespace-only pass is accidentally changing what code does, so I have to check each edit carefully. Splitting a braceless for or while onto two lines keeps the body attached to the same header. The partition loops in SortByUsage still increment i and decrement j under identical conditions. The check `if (pairs[...].first != i) moved = true;` stays on its own line, so I need to make sure the formatter doesn't reattach anything across the preceding for. Reordering GIFExtensions.h ahead of GIFHeader.h only matters if one header silently depends on another being included first. That probably isn't the case here, because TGIFGraphicControlExtension is used in RemapPixels and the include is still present. I'll still rebuild to confirm the header compiles regardless of position.

Nothing else has to change semantically. The expressions inside UsageHistogram, RemapPixels and the transparent-index remap stay exactly as they are. That includes the `static_cast<std::size_t>` indexing and the MaxColors size of the map vector. In the test helpers, the wrapped `insert` and `assign` calls keep the same operands and only break across lines. The shortened trailing comments in the TShape struct are cosmetic.

For verification, no new test is needed. The existing suite is the check, in particular the giflib round-trip tests in both directions and the colour-map sorting paths. They should pass unchanged, which pins down that reformatting did not alter logic. It's also worth rerunning the formatter over the result and confirming it yields no further edits, so the files are stable under the tool going forward.